After a swap, refreshing each crossed position writes two separate change-log records when both its fee growth and its owed tokens move, which is the usual case. That bloats the log. Each such refresh should produce a single record for the position, and the swap test's lower bound on log size should be updated to match.

Today refresh_after_swap checks two conditions in turn. It records a set_record_field<1> change when the inside fee growth differs from fee_growth_inside_last_x128. It then records a set_record_field<2> change when either token amount is nonzero. A normal refresh moves both, so one position gets two log entries, plus whatever the collector records. I want to fold the two into one. When both conditions hold, I record the whole position once with whole_record_change, taken before any field is mutated, and then assign both fields directly. The single-field cases keep their per-field records. This avoids touching the record helpers. Recording the whole position is probably no worse for undo than two field records, but I should check that whole_record_change snapshots the full prior state.

The swap test in MetricsActions asserts that the log holds more than 20 entries after a swap through six positions. That bound assumed two records per position, so it would now be too strict. I lower it to greater than 12, which assumes at least one position record and one collector record per position. The rest of the test still checks that a later LVR pass changes nothing.